Lossless MP3 cutting is only checked on ordinary pieces from a few sources. The edges are not covered: a single sample at the very start or very end of a file, pieces that begin exactly on a frame boundary or one sample before it, the whole file as one piece, and low sample rates. For these cases I want to know three things. The written file decodes to exactly the requested samples in both ffmpeg and mpg123. The encoder delay and padding written into its header always fit in their twelve-bit fields. An empty range is refused with an error and leaves no stub file behind.

The existing parameterised cut test writes pieces from a set of LAME sources and checks that each one decodes to its own samples, matching the whole file. It does not aim at the places where off-by-one mistakes in frame alignment tend to hide. I want a fixed set of pieces that do. The set is the first sample alone and the last sample alone. It has a 1152-sample piece starting on the first sample of a frame, computed as 5 * samplesPerFrame() minus startPosition(). It has a two-sample piece straddling that boundary. It also has the full range 0 to totalSamples(). For each piece I call writeMp3Piece and decode the result with ffmpeg and with mpg123. The frame count must equal end minus first. The decoded samples must match the whole file's decode at the same offset: exactly for ffmpeg, and within 1/2^23 for mpg123, since mpg123's output can differ by rounding.

Tiny pieces press on the encoder path. When a piece is so short that libmp3lame may emit no audio frame, Mp3FileEncoder::writeOwnHeaderFrame finds no first frame header. It then returns early and leaves the reserved header frame unfilled. I want it to build the header from the encoder's own stream parameters instead, through encoderStreamHeader(lame_). That way a one-sample piece still carries correct delay and padding. Rather than keep the early return and special-case short pieces upstream, I take this fallback, because the header frame is what tells decoders how many samples to trim. Without it the sample count would be wrong.

The delay and padding each go into a twelve-bit field, so planMp3Piece must never produce values above 4095. A separate test sweeps piece starts across whole files at 48000, 22050 and 8000 Hz, mono, with bitrates suited to each rate. The starts step by 37, and each length varies with first * 7 modulo 3000, so starts land at many offsets within frames and lengths vary without a huge loop. For every plan, encoderDelay must lie between 0 and 4095. Padding must lie between Mp3FrameSource::kDecoderDelay and 4095, because the decoder's own delay always has to be covered by padding at the end. The lower rates matter because they have different frame sizes and probably different start positions.

The empty range is the other edge. A piece with first equal to end, such as 500 to 500, should be an error, not a stub file with only a header. The existing bad-source test is the natural home for this. It already checks that existing outputs are left alone and that a stop leaves nothing. The error message should name the source, and afterwards no file should exist at the output path.

In the edge test, I also assert the twelve-bit bounds on the plan of each piece next to the decode checks. That way a field overflow shows up together with the wrong sample count it would cause.